Every command from the page is handed to a shared worker pool that has no upper limit. A sudden burst of calls can therefore start one thread per call and swamp the process. The pool should stay wide enough that a slow fetch rarely holds up other commands. Beyond some sensible number of workers tied to the machine's core count, extra calls should wait in a queue. This matters because it keeps resource use predictable under load.

Right now worker_pool() creates the pool once with g_thread_pool_new and passes -1 for max_threads, so GLib grows it without limit. That was chosen so a slow fetch never queues another command. The cost is that a burst of page calls each gets its own thread. I want a cap that scales with the hardware: a per-core multiplier, kWorkersPerCore, times g_get_num_processors(). I clamp that count with std::max(1u, ...) as a guard, so the limit can never come out as zero. I expose the value as worker_limit() and declare it in dispatcher.hpp, so tests can read the exact bound and don't have to hardcode a number. The pool stays non-exclusive. GLib then queues any push beyond the cap until a thread frees up. The comment on worker_pool needs rewording to match this.

A test should register a command that blocks on a gate and dispatch three times the limit. It should check that exactly `limit` tasks start before the gate opens. Once released, it should check that every call is answered and that peak concurrency never exceeded the limit. That test asserts the limit is at least 4, so kWorkersPerCore probably needs to be large enough that even a single core reaches that.